When a tiled board fits on a single sheet, every message about it says "1 sheets". This happens on the assembly page, in the board card's notes, in the --tile suggestion after a refusal and in the report line. The count should read "1 sheet" for one and "N sheets" otherwise, everywhere the count appears.

Today DrawTileAssembly builds its second line from a translated string that puts a literal "sheets" after the count from plan.sheets(). BoardCard::notes, RefuseCut's --tile suggestion and TileLine do the same with their own counts. A plan with one sheet, or a page with one tile across and one down, therefore prints "1 sheets". Patching each format string on its own would repeat the singular check four times. I would rather add one helper, declared beside TilePlan in its header and defined in this file, that returns "1 sheet" or "%1 sheets" as a translated string. Each caller then passes that helper's result in place of the bare number, and the word "sheets" comes out of the surrounding text.

This changes the tr() source strings, so existing translations of those strings go stale and probably need updating. Tests should pin down 1, 2 and a larger count such as 18 in the helper. They should also check the assembly page line and the report line for a one-sheet plan.